In formula mode, typing into the command line's formula combo box does not go through the key handling meant for it. Single characters should be translated as they are typed, for example "a v b 8" showing as "A v B (". Right now the keys pass through untouched. The formula entry in the Boolean window has the same fault. Both should apply their key rules when a person types.

FormelPanel installs its event filter on cmbFormel->lineEdit(), and eventFilter only acts on a KeyPress when the watched object is that line edit. Keyboard focus sits on the editable combo box, though. The combo box forwards each key to its line edit internally, so a filter installed on the line edit never sees the event, and the formula-mode translation (a one-character text that is not "\r") never runs. The tests missed this because they sent keys straight to the line edit, which a real user never does.

The fix is to install the filter on cmbFormel itself and check for watched == cmbFormel in eventFilter. The rest of the handler stays as it is. frmBoolean has the same mistake with cmbFormel_, so I'll change it the same way. The tests should send keys to the combo box, the way focus would deliver them. They should check that the translation shows in currentText() and that Return still builds the circuit or fills the table.